Sevrane cannot open sound files whose names are not valid UTF-8, such as a Latin-1 "été.wav" in a folder "démo". This happens whether the file is dragged onto the window, chosen in the file dialog, or named on the command line. The path's bytes are lost on the way to the loader, so the program refuses a file that plainly exists. Every route into loading should reach the exact file the file system names.

Separately, pressing Play when the stream cannot start does nothing visible. It should show the audio library's error box, the same one that opening playback already shows.

Today a dropped file's path comes out of `DraggedFile` as a QString built by `toLocalFile()`. It goes to `LoadFile`, which hands `path.toStdString()` to `LoadSound`. That round trip is lossy for names whose bytes are not UTF-8. Qt decodes the bytes into a QString, and undecodable bytes probably become U+FFFD. `toStdString()` then re-encodes the string as UTF-8. The loader gets a path that does not exist on disk. The same trap probably applies to the dialog's QString and to the start-up path that `CSevraneApp::Run` took as a QString.

The fix is to carry the path as bytes, the way the file system spells it, for as long as possible. I plan a `LoadNativeFile(const std::string&)` that does what `LoadFile` does today, with the native path going straight to `LoadSound`. `LoadFile(const QString&)` becomes a thin wrapper that turns its QString into a native path through a `NativePath` helper and calls the new function. `DraggedFile` returns a `std::string` from `NativePath(QUrl)`, because the URL's percent-encoding still carries the real bytes. `Run` takes a `std::string` and queues `LoadNativeFile`, so command-line arguments are never decoded at all. I considered converting with `QFile::encodeName` at the one call site instead. That fails for names the dialog shows with U+FFFD, because the original bytes are already gone from the QString. So the QString case needs a helper that resolves such a name against the directory. That lives in a separate `native_path` unit rather than in this dialog code.

That resolution has an ambiguity I must respect. Two files, a Latin-1 "été.wav" and "ètè.wav", both display as the same two replacement characters. The helper must not guess between them. The test writes a second such file, loads again with the ambiguous shown name, and checks that neither is taken for the other. That behaviour belongs to the helper, so I need to confirm it there.

`lastPath` still has to be a QString for the file dialog's starting folder. On drop I set it with `QFile::decodeName` of the native bytes, which gives a display-correct value. The lambda queued by `QMetaObject::invokeMethod` now captures the `std::string` and calls `LoadNativeFile`. It still runs after the drop finishes, so a message box does not hold up the source program. The drag-enter handler's check switches from `isEmpty()` to `empty()`.

The Play button ignored the optional failure that `player.Play()` returns. I'm pulling the existing `OpenPlayback` error display into `ShowPlaybackFailure(const std::optional<PlaybackFailure>&)` and using it for both calls. One behaviour changes slightly. After a failed open, the old code returned early and skipped `ShowTransport(player.StreamOpen())`. Now it falls through to that call, which should hide the transport anyway because the stream is not open. The header needs `<optional>` and `<string>`, and this file needs `<QFile>` and the `native_path.h` include.

Tests should pin down several cases. Pressing Play after the audio library has ended shows exactly one "Portaudio" box with non-empty text, and the player is not playing. A non-UTF-8 file in a non-UTF-8 folder loads through the dialog's shown name with no error box and the right frame count, and likewise through a drop of a percent-encoded URL. The ambiguous name is refused rather than guessed. A Latin-1 file named at start loads through `Run`. The drop test can share a `DropUrl` helper.